The live-service test harness can only bring up one engine server and one orthd FastCGI process, each on its own port and started with a fixed command line. Because of that, the scale-out setup can't be exercised end to end. That setup is several engine servers sharing one dictionary database (which may be a PostgreSQL URI) with several FastCGI pools behind nginx. We want tests to be able to ask for N engines and M pools and point them at a chosen database. Tests should also be able to pass extra arguments to the engines and to orthd. A test that enables a metrics listener on port 0 needs a way to learn which port it actually got. Existing single-engine tests should keep working unchanged.

Today the constructor of LiveService picks three loopback ports: web, engine and FastCGI. It calls install(), which hands those numbers to prepare-tree.sh, and then starts one appserver with an SQLite database under state_. When the server is NginxFastCgi or ApacheFastCgi it also starts one orthd.cgi with "--fastcgi" and "--workers 2". The retry loop exists because ports are picked, released and bound later, so another test can grab one in between. On "already in use" the loop stops everything and tries again on fresh ports, up to four attempts. Everything is singular. There is no way to get a second engine or pool, no way to name a different database, and no way to add flags.

I'll add a Layout with engines, pools and database, defaulting to 1, 1 and an empty string. I'll also add ExtraArguments holding vectors for the engine and for orthd. The existing constructor signature stays compatible because extra defaults to empty and delegates with Layout{}. The port members become vectors filled by a small helper that calls UnusedLoopbackPort count times. Port lists go to prepare-tree.sh comma-joined in the same argument positions, so a single-engine layout passes exactly the same command as before. The script itself has to learn to accept lists, write an nginx upstream with several servers, and give orthd all the engine addresses. That needs doing separately, and I still need to check how it parses those arguments today.

startEngines loops over the engine ports and stops at the first problem. Each engine gets its own log. The first keeps the name appserver.log and later ones become appserver1.log and so on, so existing tests that read appserver.log still work. The database is layout_.database when it is set, otherwise the old SQLite path under state_, and every engine gets the same database. That sharing is the point: engines behind one orthd must see the same personal dictionaries. Extra engine args are appended after --db. The FastCGI pools follow the same pattern, using fastcgi.out for the first pool, and they are started only for the own-FastCGI servers, as before.

Using std::vector<ChildProcess> with emplace_back needs care. I take a reference to the new element and use it inside the WaitFor lambda before any further emplace_back. A reallocation later would move earlier children, so ChildProcess has to be movable without killing the process. I need to check that its move leaves the moved-from side with pid -1. On retry, clearing the vectors must stop the children, which probably relies on the destructor calling Stop(). That also needs checking, since the old code called Stop() explicitly.

For metrics, a program started with "--metrics-listen host:0" logs "metrics on ... (port N". MetricsPort polls the named log in state() every 50 ms for up to 10 s with a regex and returns N, or 0 if the line never appears. That is simpler than predicting a port and avoids yet another pick-then-bind race.

The accessors become indexed. enginePort(i) defaults to i=0, StopEngine(i) defaults the same way, and there is a new poolPort(i). All of them use at(), so an out-of-range index throws rather than reading garbage. Tests should pin down several things. A default LiveService behaves as before. Two engines on SQLite share a database, meaning a word added through one is seen when the other is stopped. With NginxFastCgi and two pools, requests still succeed after one pool's process goes away. MetricsPort should return a port that actually answers.